The "Situação:" filter on the customer and product lists, meaning Ativos, Inativos and Todos, is written out separately in each place. Each copy has its own codes and its own SQL literal with "2" as the "all" value. These copies can drift apart. The goal is for every list to share one definition so the drop-list codes and the SQL always agree.

Right now CustomerBrowse::declareControls builds its LATIVO drop list from an inline set of labels. " Ativos" maps to "1", " Inativos" to "0" and " Todos" to "2". declareTabs then filters with the literal "(ativo = ? OR ? = 2)". ProductBrowse repeats the same three items for LSIT, and productFilter in product_rules repeats the SQL. The magic 2 lives in four places. It is not even a value of the ativo field, only the filter's "Todos". So if someone changes one copy and misses another, the list silently shows the wrong rows.

I'll put the codes next to the other field codes in store/codes.h as constants. I'll also add two helpers there: one that gives the choices as (name, code) pairs and one that gives the SQL fragment. The fragment still takes the choice twice, so situationArgs and productFilter keep binding v_.ativo (or situation) twice. The customer browse's drop list only needs choicesOf(...) around the pairs, and ProductBrowse changes the same way. A test should pin down that the "Todos" code in the choices matches the constant in the SQL. It should also check that Active, Inactive and Every each select the expected rows.